The test for a termination signal arriving during the first-start user-name dialog starts the client from a bare home directory. It should start from a data file that has no user name but fixes the network settings. Then the dialog really shows, and the run is repeatable and self-contained.

Today signalDuringTheFirstStartDialog creates a home with Home(u"signalled"_s) and starts the client straight away. It then waits for CatchesTermination on the child's pid and calls Terminate. Nothing is written into that home first, so the client falls back to whatever defaults it has for everything. That probably includes trying UPnP and picking a listening port on its own. That can be slow, can collide with other clients in the suite, or can behave differently from machine to machine. Any of these would blur what the test is meant to pin down: the signal landing while the user-name dialog waits.

I write a data file with WriteDataFile that holds only use_upnp set to "no" and a listening_port from FreePortPair(). I deliberately leave out any user name, so the first-start dialog still appears. The comment should say that plainly. I reuse the helpers the other tests probably already use rather than inventing new setup. The assertions stay the same: the client must close the dialog, save, and exit on the signal.